Turning a BigQuery field type into a column is written out by hand in more than one place: the REST schema reader and the declared API columns. Each copies the mapped ClickHouse type, Arrow type, value kind, nullability and decimal flag itself. The copies can drift apart. I want one place that builds the whole column, so both paths agree.

Today columns_from_schema calls bq::map_type and then fills a ColumnType field by field. It sets the name, clickhouse_type, data_type, source_type_code from value_kind, nullable from whether the mode is "REQUIRED", and source_is_decimal for NUMERIC and BIGNUMERIC. resolve_api_columns does the same work again, with nullable forced to true and a NUMERIC override to decimal128(38, 9). I'll replace map_type and MappedBqType with a column_type(name, type, nullable) that returns an optional ColumnType. Putting it in the types header means that header has to include the core types.

Here the nullable flag stays the REQUIRED check, and an unmapped or unknown REST type still throws unsupported_type. The API path keeps its NUMERIC decimal override on top of the result, since only its text input needs it. The mapping test should check every row under both nullabilities. It should pin the name, source_type_code, the nullable flag and source_is_decimal for kinds 10 and 11. It should also check that RECORD, STRUCT and INTERVAL still map to nothing.